In the main window, the application logo and its "TM" mark are drawn at a fixed position in the header. At some zoom levels, or when the tab labels use a font wider than the one the layout was designed for, the tab labels run into or under the logo. The logo should always stay clear of the tab row. It should keep its usual spot whenever there is room for it there.

Right now Korvane::draw paints the app logo at zoomed_x(720) and the "TM" text at zoomed_x(872). Both are fixed design coordinates scaled by the zoom. The tab labels to their left are laid out by the toolkit from the measured label text, and label widths do not scale exactly with the zoom. A wider font also makes them wider. So the right end of the tab row can move past the logo's fixed x, and the two overlap. Nudging the constant would only move the breaking point. Instead I want to compute where the tabs actually end. I start at the tabs widget's x plus Fl::box_dx of its box. For each child I add the label width from measure_label, plus ten pixels of padding and two between tabs, which is how I believe Fl_Tabs lays them out. That spacing model is worth checking against the toolkit. The logo goes at the larger of zoomed_x(720) and that end plus zoomed(8), so the normal layout stays unchanged when there is room.

The "TM" must move with the logo, so I place it at logo_x plus zoomed(152), just past the logo's zoomed(150) width. I keep the baseline at zoomed_y(23). A null tabs pointer returns 0, which falls back to the fixed position. The maker logo at zoomed_x(952) stays where it is. If the tabs grow far enough, the app logo could reach it, and that still needs a look. A test should check two things. With a wide font or an odd zoom, the logo's left edge must sit past the last tab label. At default settings, it must sit exactly at zoomed_x(720).